The host tool's standard error can block a run: when the terminal or pipe reading it stalls, every diagnostic write stalls the program with it. Standard error should be drained in the background like the other outputs, without a slow reader holding the run up. Lines should still reach the reader in the order they were written. The simulator child the tool starts must keep a plain, working standard error of its own.

The poll run now pumps standard error first of all its outputs, so the other outputs, the notifier and the history report into a stream that a background pump drains, and main finishes that pump before returning. In start_simulator, though, the forked child inherits that process state. Its stderr is a cookie stream whose Pump object and writer thread were in the parent, and a fork copies only the calling thread. Anything the simulator writes to stderr would then go into a queue nobody empties, or hang on the pump's lock. So, right after the parent-death check, the child has to undo the pumping before it touches signals or writes anything.

I call unpump_stderr_in_child() at that point. I expect it to restore the process's own stderr stream. I still need to check what it does when no pump was started, and that it avoids locks or allocation the parent might have held at the fork. A test should start the simulator with stderr pumped and check that the child's error lines reach fd 2 and that the child does not hang.